The settings-store sources are wrapped inconsistently. Several function signatures and calls are broken across lines well before the project's column limit, and some trailing comments are misaligned. The code should match what the project's formatter produces at the configured line width, so that diffs stay clean and later formatting runs do not churn these files.

In CFallbackSettingsStore, the GetSettingString body wraps the GetPrivateProfileText call after KeyOf(valueName), even though defaultText ? defaultText : "" still fits on that line. WriteSettingInt's signature breaks before const char* valueName, which also fits. The same early wrapping shows up in the INI, registry and program stores, in their headers' WriteSettingString declarations, in the free WriteSettingInt, and in the CProgramSettingsStore constructor initializer list. The likely cause is hand wrapping at a narrower width than the formatter's limit. Signatures that are already filled to the limit, such as the override declarations of WriteSettingInt, show how the formatter fills each line before breaking.

I will reformat rather than hand-edit. This change is whitespace only: every token, argument order, default value and the 4096 buffer size stay the same. The SettingsLocation comment columns get realigned as part of the same pass. No test should need changes; a plain build plus a formatter check run in dry-run mode should confirm nothing is left to reformat.